The relay timing tests reach straight into the entry window's internals. They use its member fields for the boxes, the leg-button array and the last-split counter. Because of this, the window cannot make those members private, rename them or restructure them without breaking every test. The tests should check only what an operator can see and what the data module holds: the named widgets on screen and the relay query that is actually open. The window's internals then stay free to change, and the tests keep checking the same behaviour as before.

Today every relay test goes through `window->` members. It types into `window->Edit3`, reads `window->Ed1`, `window->Memo2`, `window->Edit6` and `window->Labmisyori`, and clicks `window->CtBR1`, `window->CkBLast` and `window->Button3`. It also checks visibility through the `window->LegButtons` array and asserts on `window->LastSplitNo`. The `Ed1Colour` helper grabs `window->Ed1` directly. Every one of these ties the tests to the window class's public layout rather than to what is on screen. `LastSplitNo` and the `LegButtons` array are window bookkeeping, while the operator sees the CtBR buttons themselves.

My plan is to find every widget by its object name through a typed lookup on the fixture, `Control<T>("name")`. The split and corrections tests need the same lookup, so the shared fixture has to provide it. I'm choosing this over adding accessor methods to the window, because accessors would just be a second public surface to maintain. Object names are already how the form identifies its controls, so a renamed member costs nothing as long as the name stays. The lookup should be typed, so that a widget of the wrong kind fails clearly. I'll ask for `QLineEdit` for Ed1, Edit3 and Edit6, `QPlainTextEdit` for Memo2, `QLabel` for Labmisyori, `QCheckBox` for CkBLast, `QPushButton` for Button3 and `TCuteButton` for the CtBR buttons.

The leg-button array is where the mapping needs care. `LegButtons[n]` is zero-based, but the buttons are named CtBR1 onward. The old check over n from 4 to 9 therefore becomes legs 5 to 10, meaning CtBR5 through CtBR10. `LegButtons[5]` and `LegButtons[6]` in the six-leg ekiden become CtBR6 and CtBR7, and the click on `LegButtons[4]` becomes CtBR5. An off-by-one here would quietly check the wrong leg, so I'm writing the loop over leg numbers, not indices.

`LastSplitNo` has no widget to replace it. What it really says is which leg the list switched to, and that is visible in the relay query itself. So instead of `LastSplitNo == 2`, I'll assert that `dm->QRelay1.Text()` ends with "and a.num = '2' order by b.runtime". The `== 4` case after the last-leg box is ticked gets the same treatment with '4'. For the first of these I'll keep the Edit6 check next to the query check. That confirms both that the query really ran with that leg and that the statement box below the grid shows it. Edit6 is read in many places, so a small `Statement()` helper reading its text keeps the assertions short. `Ed1Colour` will look up Ed1 once, then take the pixel at width minus 4, height 4 from that same widget, so that the width and the grab agree.

Nothing in the expected values moves. The SQL fragments, the pending count text "未処理数 = …", the Memo2 contents, the focus and selection of Edit3 and the Aqua/White colours all stay exactly as they are. Only how the test reaches them changes. If a test now fails, that points to a naming problem, not a behaviour change. The split-assignment, corrections and pending-panel tests get the same conversion, including swapping `EntryBib` and `DisplayedSplit` for data-module and button checks there. The window's object names must therefore be set for every control used: Ed1 to Ed10, Eddf12, Eddf910, DBGrid2, the N1 action and so on. That still needs a look in the form setup.

What the tests should pin down is unchanged. An exchange is logged and the list switches to its leg. A six-leg ekiden shows CtBR6 but not CtBR7. Refusals leave the time pending. The last leg needs the box ticked. A dead heat shares a finish, and reset clears the race. These are now stated purely in terms of named widgets and `QRelay1`.